Several GUI test files each define their own pixel colour constants and the same helpers for reading a row back as runs and counting pixels of a colour. The copies have already drifted in signature and default arguments. The tests should share one set of pixel readers, so that a fix or improvement lands once and every failure reads the same way.

This test file defines its own Red, Blue, White and Black constants in an anonymous namespace. It also has a Row helper that prints the x coordinates of a row in a colour as runs such as "2..11 20", and a Count helper that tallies matching pixels. The canvas and rasteriser tests carry near copies of the same code. Some of those copies default the colour to Red, and one also offers Column, AllPixels and Green. I am moving all of it into a shared support header under a pixels namespace, and each test then pulls it in with a using-directive.

The catch is overload shape. This file's Row takes the colour explicitly, while the shared version probably defaults it. Explicit calls still resolve the same way, but I need to check that no local name left in this file clashes with the imported ones. The existing assertions on Row and Count strings are the test here. They should pass unchanged, which shows the shared readers format runs exactly as the local ones did.